The remap dialog (CReMap_Dlg, the one with the Emptied/Default buttons) still uses the stock dialog look. Other popups are being moved to the app's shared dark styling, so this one stands out. It should match the rest of the dark-themed dialogs, both in its background and in how it handles control colouring.

Today CReMap_Dlg derives from CDialog, so its message map, its constructor and OnInitDialog all chain to CDialog. It gets the default system background and none of the shared dark painting. The same conversion is happening across the other small dialogs. The save-data, unlock, link and group dialogs are all being re-based onto a common dark base class. CVersionDlg even drops its own OnCtlColor returning g_brushDlgBk, which suggests the base now handles the dialog background. Doing it in the base keeps this dialog from needing a per-dialog colour handler.

To switch the base I have to change three things together: the base named in BEGIN_MESSAGE_MAP, the base initializer in the constructor, and the chained OnInitDialog call. If the message map still names CDialog, any handlers the dark base adds would be skipped. The header's base class declaration and its include probably need the same change, so I still need to check that file. DoDataExchange can keep calling CDialog::DoDataExchange, as the sibling dialogs do. The OnDefault handler and the localized button texts stay the same. What a test should check is that the dialog opens with the dark background and that both buttons still show the right language text and behave as before.